The work queue test's name and assertions no longer match what it is meant to guard. It checks the refusal count only once, before the queue is drained, so nothing confirms whether the count keeps adding up across separate runs of refusals. The refusal after close is also not reflected in the name. I want a test whose name and checks state the refusal-reporting and close contract plainly.

Today the test fills a 64-byte queue with two 25-byte records. It expects the third push to return refused_first and the fourth to return refused. It then asserts refusedCount() is 2, drains with take, and walks the records with forEach, checking kind and payload for each one. After the drain it shows that pushes are accepted again and that a new run of refusals is reported with refused_first. Finally it shows that a push after close returns closed. The weak spot is that the count check comes before the drain. A count that reset on take would pass just as well as one that accumulates. Moving the check to the end and expecting 3 (two refusals in the first run plus one in the second) pins the count as cumulative across drains. I will confirm that WorkQueue really behaves that way before I rely on it.

I am renaming the test so it describes both halves of the contract: each run of refusals is reported once, and everything is refused after close. The forEach callback only needs to count records whose payload matches. Two matches still prove both records survived, and the encoding itself is not what this test is about. I am also adding a message to the first push after the drain, so a failure there reads as "drained: accepting again".